When the browser shows HTML text it was given, and that text's base URL is a file URL, the load is refused unless the browser was opened in file mode. The browser's own HTML should load under its file base URL. Web pages must still never reach the device's files.

Today webViewShouldStartLoadWithRequest answers every file URL with browserMode_ == LZWebBrowserModeFileURL. In HTML-string mode, loadWebViewRequest hands HTMLString_ to loadHTMLString with baseURL_. The engine then asks about that load under the base URL. If the base is a file URL, the check refuses it, so the browser's own content never shows. I can't simply allow file URLs in HTML-string mode, because any page or frame loaded afterwards could then navigate to a file. What I need is to recognise that one load.

So I'll set a pending flag, ownHTMLLoadPending_, just before calling loadHTMLString. In the delegate I consume it with std::exchange on the first question that follows. It counts only when the URL equals baseURL_. Consuming it unconditionally means a later request can't inherit the permission, even when that first question was about something else. A null url or null baseURL_ leaves it false. Tests should check three things: an HTML string with a file base URL loads, a second request to that same file URL afterwards is refused, and a different file URL as the first question is refused.